The test helpers describe parameter setups in several different ways: initializer lists of name/value pairs, static Param arrays, ad-hoc local builders, and separate calls to add or force values. The tests are long and hard to scan. A single compact way to state a setup, change values in it, and check several values at once would keep every test short and consistent.

Right now the plugin test builds its setup from a braced list of name/value pairs with MakeSetup, and it later extends that setup with dctest::Add, which takes the same kind of list. Other tests repeat the pattern with static dctest::Param tables passed to MakeSetupFrom, or with local builders like With and Sensors. Each style needs its own braces and quotes, so a row of eighteen registers becomes a dense grid. The cause is simply that nothing ties the helpers together.

I'm moving to a single string form, "name=value" separated by spaces, which MakeSetup parses and Assign applies to an existing setup. Assign also removes a parameter with "-name". Where a value is only known at run time, a bare name is filled from a trailing list of doubles in order. This beats keeping the Param arrays, because one grammar covers creating, adding and changing a setup. In this file only two calls change: the setup creation and the later addition of ImaxPS and Vdc, which becomes Assign. Number forms like 6e7 and, elsewhere, 0x0844 must parse exactly, so the helper tests need to pin down both forms. The removed Add and MakeSetupFrom still need a search for any other callers.